The test build is noisy with warnings about unused static functions and variables. Several test sources define file-local helpers and name tables, such as the mesh and texture name lists, parseFile, release, parseWritten, data and fileSize. Some of these are not referenced in every build of the test program, so the compiler reports them as unused. Headers included in implementation mode add their own unused-function and missing-field-initializer warnings. We want the test tree to build with no such warnings, so that real warnings stand out and a stricter warning setting is practical, without deleting helpers that tests may use.

The test file declares two name tables, meshNames and textureNames, and a set of file-static helpers. parseFile reads a whole file and parses it into a Mesh. release frees the vertex and index buffers and zeroes the struct. parseWritten writes a GMesh into a temp directory and parses it back. data lazily runs the generator into a fresh directory and checks its exit code. fileSize wraps stat. Because they all have internal linkage, the compiler warns for any of them that no test in the translation unit references. That is probably what happens when some tests are compiled out or not yet written against a given helper.

I could delete the unused ones, but which ones are unused probably depends on which tests get compiled, so deleting them would break other builds. Moving them into a shared header with inline linkage would be more churn than the problem is worth. Marking each declaration [[maybe_unused]] keeps the helpers where they are and tells the compiler the omission is intentional. It is standard, works the same on GCC and Clang, and keeps the warning active for anything else in the file. I am leaving dataDir alone because data() uses it. The tga helper in the other test source apparently does not need the attribute either.

The same noise shows up elsewhere. Another test file has writeText, logSize and logSince, which get the same attribute. Two render tests include stb_image_write with STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC. That makes all of its functions static in the including file, so the unused ones trigger -Wunused-function, and its struct initialisers trigger -Wmissing-field-initializers. I can't annotate third-party code, so there I push the diagnostic state, ignore those two warnings only around the include, and pop it again, so our own code in those files is still checked. The GCC pragma spelling is also accepted by Clang. I should still check whether other test sources include stb the same way.

Nothing here changes behaviour, so no new test is needed. What matters is that the test targets compile cleanly with the project's warning flags, and ideally that this stays true if warnings become errors. Existing tests that use parseFile, data and the name tables should still pass unchanged.